When the network thread has no transfers in flight and libcurl has no timer pending, it still sits in curl_multi_poll. Each command then wakes it through curl_multi_wakeup, which costs a socket write plus two reads. The thread also comes back around every 60 seconds for no reason. Bursts of commands against an idle core, such as enqueueing, starting or cancelling requests, pay this price each time, and the periodic wake-ups are pure waste. An idle thread should sleep until a command or stop actually needs it, and waking it should be cheap.

Today run() always ends its loop in curl_multi_poll with the value from pollMilliseconds(). With no transfers and no libcurl timeout, that value is kIdlePollMilliseconds, 60'000 ms. With no transfers but a libcurl timer, it is that timer, clamped to the same limit. While transfers run, it is shortened further, to kForeignClockPollMilliseconds when the clock is foreign. Every producer other than stop (enqueue, start, cancel) pushes onto commands_ under mutex_ and calls curl_multi_wakeup when the queue goes from empty to one entry. That wake-up is the socket round trip. While the thread is idle, nothing but a command can give it work, so paying that cost there is unnecessary.

My plan is to have pollMilliseconds() return -1 exactly when transfers_ is empty and curlWait is negative. In that case run() waits on a condition variable, commandArrived_, instead of polling. It takes mutex_, sets idle_ to true, waits until commands_ is non-empty or stopping_ is set, then clears idle_. Producers already hold mutex_ when they push, so they also read idle_ there and pass it to a small wake(bool idle) helper. That helper calls notify_one when the thread is idle and curl_multi_wakeup otherwise. The 60'000 constant stays as the upper bound on curl_multi_poll while transfers exist, and I rename it kLongestPollMilliseconds to match that meaning.

I considered calling both wake-ups every time. That would be simpler, but it keeps the socket write on the idle path, which is exactly what I want to avoid. I also considered using the condition variable for everything. That fails because curl_multi_poll must also watch sockets while transfers run. Reading idle_ under the same lock as the push decides which sleeper to target, and that is what makes the choice reliable. If idle_ was true, the thread is inside wait (or about to re-check the predicate under the lock), so notify_one reaches it. If idle_ was false, the thread is either polling or will check commands_ before it sleeps again. The predicate guards against a missed notify either way, because it is evaluated under mutex_. Notifying after releasing the lock is fine.

There are edge cases. In cancel, the push and the decision happen while mutex_ is still held, so reading idle_ there directly is correct. stop() sets stopping_ and cannot know which wait the thread is in, so it does both notify_one and curl_multi_wakeup. That is acceptable since it happens once. The "only wake on the first command" rule still holds: the thread drains every queued command at once, and the first push already chose the right wake-up. One idle subtlety needs a look: when there are no transfers but libcurl still reports a timer, curlWait is non-negative, so the thread keeps polling on it rather than sleeping forever. I need to check that resetUsedEasies and whatever else runs just before the wait cannot leave libcurl work that needs a socket while transfers_ is empty.

The header also needs changes: it must include condition_variable, add the commandArrived_ and idle_ members, declare wake(), and document that pollMilliseconds() can now return -1.

A test should confirm a few things. A request started after the core has gone idle runs promptly. A cancel or enqueue issued while the core is idle is executed. stop() returns quickly both when the thread is idle and while a transfer runs. Repeated idle/busy cycles never lose a command, which probably means hammering start from several threads while transfers finish.